When another label comes into hand, whether new, opened, or left empty by a failed open, the control object goes on showing what it knew about the previous one. That includes its records, the preview record and stepper, the status line and the panes.

Print settings behave the same way. The print pages read every choice from the last job in config.ini, so "what to print" (design mode, only selected records) carries over from one label to another. Only how the printer handled the job (copies, auto-cut, mirror) should persist globally. What to print should follow the label in hand or the person's choice for it.

The record count should be the label's own count, even when a print loaded only some records.

Today ICTessarynCtrl reacts to labelOpening, labelCreated and labelSaved, but no notification says "the label is whole and different now". After a replacement, m_panelRowShown, the preview index and the loaded records are stale. DataCount returns tessaryn::DataCount(m_document), which is whatever sits in memory. A print restricted to selected records can leave only a subset loaded, so both the count and the preview stepper lie.

I'll override a labelReplaced observer hook, sent last after the label is complete. Its handler forgets the remembered print choices and the cached record count, and clears m_panelRowShown. In preview mode it reloads the records and repaints, and it always resets the preview index. It also refreshes the status text, calls the page's callback_LabelReplaced and publishes. I could patch labelCreated and labelOpening separately, but a failed open leaves an empty label, and only one hook covers all three cases.

For the count, I'll keep a mutable StoredRecordCount keyed by PathName, since DataCount is const. Unsaved labels still count in memory. previewAllRecords reloads the full set before stepping when the in-memory count differs from the stored count.

Print defaults move behind PrintChoices, exposed as PrintDefaults(preview) and RememberPrintSettings. config.ini's printSettingKeys keep only copies, auto-cut and mirror, and PageRules takes those key names from PrintChoices.

Tests should pin down several things. Replacing the label resets the records and the count. The defaults drop the previous label's choices. A label without a file yields an empty grid but refuses to add rows.